The Huffman coder and the error type still carry "Png" in their names: PngHuffmanEncoder, PngHuffmanDecoder and EPngError. The project is no longer only about PNG, so these names mislead anyone reading or calling the entropy code. Public callers should use HuffmanEncoder, HuffmanDecoder and ERvkError instead, with no change in behaviour. The fuzz harness has to build and run against the new names.

This fuzz harness drives the Huffman coder in two ways. DecodeArbitrary builds a decoder table from arbitrary code lengths, each taken modulo 16, and decodes whatever bytes follow. BuildAndDecode counts symbols, builds codes under a length limit, encodes, and then checks that decoding gives the same symbols back. When BuildCodes refuses, the harness catches the exception and aborts unless the message is kInvalidHuffmanCodeGenerated. Elsewhere the decoder class is being renamed to HuffmanDecoder, and its comments now name ERvkError as the thrown type. The harness still refers to PngHuffmanDecoder, PngHuffmanEncoder and EPngError, so it will stop compiling once those types are gone.

I considered keeping aliases for the old names, but a pure rename keeps the namespace clean. So I update the three type names here and leave the logic alone. The catch must use the new exception type. If it caught a base class instead, other failures would still meet the strcmp check, and the harness would still enforce that only a limit too small for the alphabet may refuse. The message constant and the abort-on-mismatch behaviour stay as they are. I don't need a new test, because the harness's round-trip check, together with the existing encoder and decoder unit tests under the new names, shows the rename changes no behaviour.